Clicking a period writes its chart to "temp.jpg" in the program's folder. Closing the window then deletes whatever is at that name, even a user's own file, a folder entry or a link. The picture is also read back by name, so anything another program puts there can be shown. Two copies sharing a folder, or files left by killed runs, are not handled. A period that fails to read is silently ignored. The chart file should only ever touch what the program itself wrote.

Today PeriodReader holds a plain path, directory plus "/temp.jpg". Read writes the chart with Platform::ReplaceFileContents and reloads it by path through QImageReader, falling back to the item's bytes. On close, the window calls DeleteFileQuietly on that path. So removal trusts the name alone, and so does display: between the write and the read, anything can take that name. Read also swallows any std::exception from DecodeArticleLines and returns nullopt, so the list highlight moves while the old article stays on screen.

I'll keep the file in a Platform::OwnedFile built from the optional directory, the name "temp.jpg" and a predicate. replace() hands back the bytes read through the reader's own handle, and those are what get decoded. When it returns nothing, because the file cannot be written, I decode the item instead. The predicate is IsCarriedChart, which compares content byte for byte with each of the charts the program carries. That lets RemoveChartFile clear charts and unfinished files left by earlier runs or by another copy, and leave anything else standing at the name. With no directory there is no file at all, and TempChartPath becomes optional.

In the window, the constructor passes environment.programDirectory through unchanged. FormClose calls RemoveChartFile, and closeEvent runs it only once. ListBox1Click now lets the exception through, but first restores the highlight to the row whose article is shown, or clears the selection. Tests should pin down: a nothing, another chart, a user file, a folder, a link or a pipe at the name; program folders; two copies in one folder; leftovers from killed copies; and a failed first selection that chooses nothing.